The online manuals screen lists the demo "Guía rápida de Zentrolia", but nothing shows that its PDF exists where the app looks for it. The test should confirm that the quick guide file is present in the working folder's manuals directory and that the database row points to it, so opening the manual actually works.

The ManualPictures test TheDemoManuals currently checks only what the grid shows: the two manual titles in column 1 of TDBList1 and the window title. It then saves a screenshot. A broken setup passes this test. The manual file could be missing from disk, or the `liga` column of `bd_corporativo.g_manuales` could name the wrong file, and the rows would still render. The newest manual is the one scripts/run places in the working folder's Manuales. The test should prove that it lands there and that row id_manual 1 references it.

I locate the folder relative to the demo data rather than hardcoding a path. I take the parent of `TestDatabase::demoFiles().front()` and append "manuales". That follows wherever the fixtures live. I check it with `std::filesystem::is_regular_file`, so I need `<filesystem>`. I query `liga` through `database_.scalar` with `value_or("")`, so a missing row fails as a mismatch and does not throw. The run script probably needs updating to copy Guia_Rapida_Zentrolia.pdf. The demo data also needs to set that `liga`. Both still need a look.